The test helper that lists what a scratch folder holds is called with a name that does not say what it returns. The WMA, ASF SDK and Ogg tests all use it to check that a write or a failed write leaves exactly the expected file names behind, and no stray temp files. The call should read as "the names in this folder", the same way in every suite. Separately, the vorbiscomment listing check drops the tool's error output, so a failing run shows nothing useful.

Every suite asserts the folder contents by comparing dir.entries(), or its size, against a vector of plain file names such as "song.wma", "x.wma" or "song.ogg". These checks are how the suites show that writing leaves no stray temp file, that reading adds nothing, and that a refused or damaged file does not spawn siblings. "Entries" could suggest directory records, full paths or even the dot entries, while the comparisons only ever use bare names. So I am renaming the fixture method to names(). I prefer that to a comment on the old method, because the name is what a reader sees at each assertion.

The rename has to land everywhere at once: the fixture, and every call in the WMA tag tests, the SDK info test, and the Ogg read, damage and write tests, including the size checks. Nothing else about these checks changes. The expected vectors stay as they are, and the assertions that compare against several names still expect them in sorted order, as in "hard.ogg", "link.ogg", "real.ogg". I still need to search for any call sites in other tests before removing the old name.

While I am in the Ogg write test, the vorbiscomment call in MixedCaseKeysAsListedByVorbiscomment captures only stdout. I am adding 2>&1 so that when the tool fails, its message appears in the streamed output. That also makes the exact-output comparison stricter, since any warning the tool writes to stderr now makes the test fail.